The Wayland full-screen test's pointer case creates and places the virtual pointer only after the saver is already running. It then waits half a second before the small 3-pixel shake. That is not how the case should look. The pointer should already rest where the saver finds it when it starts, so the test checks the real situation without a settling wait.

Today, in FullScreenOnEveryOutputUntilAKeyOrARealMovement, the Pointer ending opens a VirtualPointer on sway only after the program has started and the outputs have been checked. It moves the pointer to 300,200 inside a 1280×360 space and pauses 500 ms, and only then sends the 3-pixel nudge to 303,200. So the program's first pointer event is a jump to a new place, which it probably has to absorb as the starting position rather than as movement. The Pause(500) is there to let that settle, but the test then depends on how the program treats a first event that arrives while it is already running.

I'll declare the pointer at the top of each loop iteration and, for the Pointer ending only, open it and move it to 300,200 before Run starts the program. The pointer then already rests where the saver will find it. The branch no longer needs its own pointer or the 500 ms pause and goes straight to the 3-pixel shake. For the Key ending the pointer stays unopened, which I should check costs nothing. The test still has to pin down that a 3-pixel movement leaves the program running after 700 ms, and that the real movement still ends it.